Exercise sets written in English or Spanish still come out partly in Portuguese. The index's column names are always Portuguese, and the exercise links do not carry the set's language, so a student opening one lands in Portuguese. The set should be written wholly in its own language. Its index must still be read back by corrections run in any language, and by the folder check that recognises a set's own files.

Today the header declares one fixed first line for the index, exercise_index_columns, "numero,semente,link,folha,gabarito,iguais". exercise_files writes that line whatever the language. The folder check in older_set tests the index with starts_with against it and then reads columns 3 and 4 by position. The class correction finds "numero" and "link" by their literal names. exercise_link builds its fragment without the language, so the page opens in the default, Portuguese.

I am moving the index's naming into its own header, course/exercise_index.h. It gets an IndexColumn enumeration, a header line for the current language, a check that accepts a header in any language, and a lookup of a column by its meaning. With that I can drop exercise_index_columns. I keep exercise_index_heading, because the older Portuguese-only sets still start with that line. exercise_link passes language() to page_link_fragment so the link gains "&idioma=en" or "&idioma=es", and the comment should say so. The correction's error message should name the columns in the reader's language. Tests should check three things for pt, en and es: the header text, the language in the link, and the question names in the bank. A correction in every language must read the index back, and the folder check must recognise English and Spanish indexes from before sets listed their files.